The desktop window's upload path has no cap on how many uploads it handles at once. Each upload keeps its whole file in memory until the engine has stored it, so a page that sends many files together can make memory grow without bound. The HTTP server already refuses uploads past a limit with a 503 and a Retry-After before reading the body. The desktop scheme handler should do the same: same limit, same busy reply, so the page retries either path the same way.

Right now HandleUpload validates the name, works out the MIME type, takes the request body stream and starts reading it into an UploadRead with nothing bounding how many are in flight. OnUploadChunk then gives the bytes to host->ImportAsset, whose callback posts back to the main thread to finish the request. A file is held in memory from the first chunk until the import callback runs. The HTTP session avoids this with a server-side counter checked against max_uploads, but the desktop scheme has no counter.

I'll add an uploads count to Desktop. HandleUpload checks it against the shared limit after the name check and MIME lookup and before touching the body stream. At the limit it answers with the busy reply; otherwise it increments. Every exit path has to decrement exactly once. FinishUpload covers the refusals during reading (read errors, oversize, engine shutting down), and the ImportAsset completion does it inside the RunOnMain lambda. That lambda needs to capture the Desktop pointer, because the UploadRead is deleted before the import finishes. Since the counter is changed only on the main thread, a plain size_t is enough, unlike the server's atomic. The busy message and Retry-After header move into one shared function that the server also calls, and the constant becomes the default for ServeOptions::max_uploads, so the two paths can't drift apart.

A test should fill all the slots and check that the next upload gets the 503 with Retry-After before its body is read. It should also check that the count returns to zero after success, after a mid-read failure and after a shutdown refusal. One thing still needs a look: a request that is cancelled without reaching any of these paths would leak a slot.